Each search and duplicate row is too large to hold a million of each comfortably. The content key is a full string, the media tags pointer is wide, and the operation mark holds far more than its 0/1 value. Rows should shrink to at most 104 bytes. Cell texts, saved projects and JSON output must stay exactly as they are today.

Today TSearchFilesData and TDuplicateFilesData carry ContentKey as std::string, MediaTags as std::shared_ptr<const MediaTags>, and OperationMark as std::int32_t. I am moving them to a compact text type, a shared tags handle, and std::int8_t, and adding a static_assert that SearchFileRow and DuplicateFileRow each stay within 104 bytes. The rows must keep their old meaning. Null tags still mean all sixteen strings are empty. The row mark still sits in the padding after the flags. Code that reads the key as a string now takes a string_view or calls str().

Because ShareTags becomes the one way to build tags, callers must stop writing make_shared<MediaTags> and assigning the result. The column tests here build a MediaTags value, fill indexes 0 and 15 (or only 0 in the duplicate case), and pass it through ShareTags. TagText's null check and its (*tags)[i] access should keep working as before, which is why the expectations stay unchanged. One thing I still need to check is whether SharedTags::Make keeps the old rule that an all-empty set becomes null. The header comment still promises that, so the tests should keep pinning down the exact cell texts and the duplicate status shift.